Drawing an integrative reinforcement zone or choosing the ring-beam command never opens a dialog. The window behaves as if the user had pressed "Annulla", so neither can actually be entered. The main window should open the real zone dialog and the real ring-beam dialog, so that users can create and edit these elements.

Right now `MostraDialogoZona` and `MostraDialogoCordolo` in `FinestraPrincipale` are stubs that imitate a cancelled dialog. They clear `PosAccettata` and `DuplicaOpposto`, set `ErroreOperazione` to -1, and the zone one also puts `Modo` back to `ModoInput::Inattivo`. The cause is plain: the forms were never connected. The fix is to include the zone and ring-beam form headers and pass the call to their show functions. The zone form gets the session, the view, the window (as two different interfaces), the dialog host, `twipPerPixel_` and the parent. The ring-beam form gets the session, the window, the dialog host, `twipPerPixel_` and the parent. I could have kept the stubs and only patched the state fields, but that just postpones the real feature. Resetting the state now probably belongs inside the forms themselves.

The tricky case is a dialog that closes with no button pressed. It must still behave like a cancel: nothing stored, no undo step, and `Modo` left at `Inattivo`. The canvas test for a zone dragged in mode 32 has to change. It should expect exactly one dialog seen, with a title starting "Armatura integrativa". `PosAccettata` should be 0, the wall unchanged and the undo count unchanged. The checks on `IndiceCorrente` and `ErroreOperazione` come out of that test. A similar test for the ring beam probably needs a look.